Saving the program's own fixed files, such as the settings file Quirelle.ini, replaces a file of that name in whatever folder it is aimed at. A user's own file that shares the name can be written over. These files should be replaced only in the folder where the program keeps them. The loader tests that save settings on quit or close must go on passing under that rule.

Today the replace rule treats any file named like one of the fixed files as the program's own, wherever it lives. The names are Quirelle.ini, BookMarks.ini, recent.txt, the catalogues and so on. Only a book's own print settings ".ini" checks its folder. I am tightening this so that a fixed file counts only in the folder the program keeps it in. For the settings and bookmarks that is the data folder. The rest of the table moves to the folder rules too, and the Downloads folder becomes its own reason. Several Loader tests point state.SettingsFile at a temporary dir.file("Quirelle.ini") before calling reader::StoreSettings or closing the window. Under the new rule that save would be refused, so the log and reopen checks would fail for the wrong reason.

I could give the tests a special reason or put the folder check behind a switch. But then the tests would bypass the very path a user takes. Instead I point SettingsFile at rt::DataFolder() + "/Quirelle.ini", where the program really keeps it. The fuzzer does the same for its second file, BookMarks.ini. I still need to confirm that the Loader fixture isolates the data folder, probably through the environment, so these tests do not touch a real profile. The tests should pin down that settings saved in the data folder are written. The ReplaceReason tests should show that the same name elsewhere is refused.